Moving a roster to the archive silently replaces an earlier archived roster of the same name, and its page folder too, so an older archived roster is lost without warning. An archived roster should never be overwritten: a roster whose name is already taken in the archive should be kept alongside it under a numbered name, such as "name (2).pdf", and its page folder should follow the same name. "Delete all archived rosters" should refuse, and say so, when the roster folder is the archive itself or, for HLF, sits inside one of its folders. The warning after a partial move should name what actually stayed behind.

Today MoveRosterToArchive copies folder/name to archive/name with overwrite on, checks the contents, and then copies the page folder over archive/<page folder> the same way. Whatever was archived under that name before is gone. If the page folder copy fails, the function returns NotCopied, but the roster copy it already made stays in the archive, on top of the old one. The only guard against the roster folder being the archive is samePlace(source, target), which compares canonical paths of the two files.

The plan is to stop replacing anything. I pick the first numbered name from files::NumberedName for which neither the roster nor, when a page folder goes along, its page folder name is taken in the archive. Then I copy with overwrite off. I considered checking only the roster name, but the header promises that the page folder follows the roster's name, and an HLF roster whose page folder name is already taken would collide. So both names have to be free for the same number. "Taken" has to include a dangling symlink. QFileInfo::exists reports false for one, but the name is still not free, so occupied() also checks isSymLink.

Once the target name can differ from the source name, samePlace on the two files no longer catches a roster folder that is the archive: source and "name (2)" are different files. So that check has to compare folder and archive directly, with files::SameEntry, before anything is copied. For the page folder there is a second trap. If the archive lies within the page folder, copying the folder into the archive would copy it into itself. A small within() helper compares canonical paths, the path itself or anything below it, and refuses that case. If the page folder step fails, both target names were free when I chose them, so whatever is there now is this move's own partial copy. Deleting it leaves the archive as it was. I skip deleting pageTarget when the archive is within the page source, since nothing was copied there.

The report of a partial move currently prints folder/name, even when it was the page folder, for example one that is a link, that would not go. MoveRosterToArchive should therefore return what is left. A MoveOutcome carrying the result and the paths still present lets ReportMove list exactly those. Its signature drops folder and name, so every caller of MoveRosterToArchive and ReportMove still needs a look. The NotCopied message is pulled out as ReportNotArchived so that "delete all" can reuse it.

DeleteArchivedRosters has the same kind of risk in a worse form. If the roster folder is the archive, deleting all "*.pdf" or "*.htm" takes the waiting rosters with it. For HLF, every subfolder of the archive is deleted, so a roster folder anywhere inside the archive is lost too. It should take the roster folder, refuse with false and delete nothing in those cases, and AskDeleteAllArchivedRosters passes registry::RosterFolder() and shows ReportNotArchived on refusal. An empty roster folder skips the check, and a missing archive still counts as done.

Tests should pin down several things. Archiving into an archive that already holds the name keeps the old file intact and creates the next numbered name. A taken page folder name alone pushes both names to the next number. A dangling link counts as taken. A roster folder equal to the archive copies nothing. A failed page folder copy leaves no new files in the archive. NotRemoved lists the actual leftover paths. For delete-all, refusal happens for a roster folder equal to the archive for any code, and for one inside an archive folder only for HLF, with all files still present.